When nothing is waiting to be sent, each delivery queue scan still visits every object in the list and looks at its queue folder one by one. With many objects, the idle case costs as much as a busy one. It should be nearly free, independent of the number of objects. When every queue folder is known to hold nothing that could start a call, the scan should return "nothing to do" at once. A folder that is unknown, newly changed, or holding a callable file must still get the normal full scan, so no outgoing work is ever missed.

Today `o_delivery::queueScan` calls `queues_.catchUp()` and then walks all objects, asking the index about each one. The `o_queueIndex` keeps per-folder state in `folders_`. A `Folder` has its `files` map and a `known` flag, and the flag becomes false in several places: in `distrustAll`, when a folder's watch ends or gets an unexpected notice in `onNotice`, and for unwatched folders when the parent watch is lost in `onParentNotice`. Nothing summarises "all quiet", so the idle answer needs one look per object. I want a cheap way to say that a full scan would find nothing.

Rechecking every folder is what I am trying to avoid. Keeping an exact count of empty-and-known folders would mean updating it correctly at every transition, which is easy to get wrong. Instead I keep a superset, `busy_`: an unordered set of folder IDs that may hold files or may be unknown. Any event that can add a file or clear `known` inserts the ID. That covers `fill` (always, whatever the listing result), `distrustAll`, an appeared or changed notice whose file is stamped, a watch that ends or misbehaves, and the parent-watch loss for folders without their own watch. Removing a file never needs an insert, because it only makes a folder emptier. The new `nothingToCall` walks `busy_` and erases the entries it finds known and empty. It returns false as soon as a folder is missing, unknown, or has a non-empty `bestOf(f->files, QueueRule::call)`. So the cost scales with the folders that still hold files, not with all objects.

One edge case is a folder that holds files, none of them callable under `QueueRule::call`. It stays in `busy_` and does not block the true result, which is what I want. Another is an ID that `folder()` cannot resolve. That makes the check answer false, which is the careful side. To keep it from lingering, `setFolders` must erase the ID from `busy_` when it drops a folder. I still need to confirm that `folder()` is a plain lookup with no side effects, since I call it inside the loop.

In `queueScan` the shortcut is valid only if every object in the list is indexed. An object without an index entry is looked at by listing its `msgDir`, which the index knows nothing about. So the early `return -1` is guarded by `queues_.size() == size_t(ctx_.trobList->count())`, and it sits after `catchUp()` so that pending notices are already applied. The header also needs `<unordered_set>`.

Tests should check these cases:
- With many indexed, known, empty folders, the scan returns -1 without listing anything.
- An appeared file with a stamp makes `nothingToCall` false until the file is gone, after which the folder is dropped from the set.
- `distrustAll`, a lost folder watch, and a lost parent watch each make it false until the folders are filled again.
- A folder removed through `setFolders` no longer affects the answer.
- A folder holding only non-callable files still lets it return true.
- When the object count differs from the index size, the shortcut is not taken.